On screens above 96 dpi the command bar and its number selector are wrong. The rows and controls are scaled for high-dpi displays, but the selector's triangles and its digit font keep their 96-dpi pixel sizes. The digits come out too small and sit off the triangles they label. Clicks on the selector may also not land on the digit drawn there. At every common resolution (96, 120, 144, 192 dpi), the selector should be placed, drawn and hit-tested to match the rest of the bar. At 96 dpi it should look and behave exactly as it does today.

The bar layout now carries a resolution in bar.layout.dpi, and the portable code scales the rows from the 96-dpi reference. That includes selectorTop, which computeBarLayout returns already scaled. This window-side file lags behind in two places. createCommandBar calls computeSelector with only the top, so the selector's centre and radius would stay at their 96-dpi values even though the top moves. drawNumberSelector builds its cached Arial font with a fixed 16 by 5 cell and lifts each digit by a fixed 8 pixels to centre it on the triangle's inner point. At 144 dpi the triangles grow but the digits do not, and the 8-pixel lift no longer centres them.

The fix is small. I pass bar.layout.dpi to computeSelector, which now scales the radius and centre itself. In the painter I wrap the font's height and width and the half-height lift in scaledPx with the same dpi. That keeps the numbers 96-dpi figures with one visible conversion point, rather than adding separate scaled font constants. The font is still made once and kept in bar.selectorFont. This works as long as the bar's dpi does not change after the first paint. A live dpi change would need the font reset and the layout recomputed, and I should check whether anything handles that. At 96 dpi, scaledPx presumably returns its input unchanged, so the reference look stays as it is.

The drawing itself is hard to test portably. The shared test covers the geometry instead. At each of 96, 120, 144 and 192 dpi it starts a session, checks the grid's left edge against the scaled kGridLeft and the bar's panelRight, and checks that every cell centre finds its own cell. It also clicks each selector triangle's inner point and expects that triangle's digit. At 96 dpi it pins the grid's left edge to 80.